Two things go wrong at the end of a run. First, when the program cannot save its stores at the end (the site list, the download list), it still exits with status 0, so a script has no way to know that nothing was kept. Such a run should end with status 3, and the "Not saved" notice should be shown. Second, when the terminal window is closed under a running session, the application's termination is cut short, and the page the browser was on is lost. The termination should finish every time: the store is written and the log records that the application terminates. The full album-failure notice and the mail "Sent" confirmation should also reach the screen.

Today the end-to-end tests accept a clean exit even when the final save fails. The test for a store that cannot be written expects status 0 after the download list stays unsaved. The full-disk test does the same. The no-log download test runs its script with the default expected status, which is probably 0. The program is changing so that an unsaved end is reported with status 3. These three expectations have to follow, and each needs a short comment saying why 3 is right, because a non-zero status in a test that is otherwise about notices would look like a mistake.

On a full disk I also want to check what the user actually sees at the end, not only the status. The album's failure message should appear whole, from "<Download failed: Blair plays piano:" through "No space left on device.>" and the newline. The old check only matched a substring in the middle, so a notice cut off before its closing ">" would still pass. The closing save of Documents/SiteList should appear as its own "<Not saved: ... (No space left on device)>" line, so that a script reading the output can tell the end failed.

The harder case is a closed terminal. When a window closes, the hang-up arrives more than once: the shell's SIGHUP to its jobs, the kernel's to the foreground group, and the launcher passing its copy on. If the program treats a second hang-up like a second Ctrl-C, it aborts the termination midway. The browser's page lives in the store that only the termination writes here, so that page is lost. The unit-level signal tests cover the rule itself: a hang-up never cuts the termination short, while any other second signal still does. They cannot show that the real launcher, shell and terminal behave this way together.

So I want an end-to-end test that builds the real situation rather than sending signals by hand. I open a pseudo-terminal with posix_openpt, then fork a child that calls setsid and takes the slave as its controlling terminal through TIOCSCTTY; that needs sys/ioctl.h. The child runs an interactive bash with no rc files and the environment the run script expects. From the master side I type the run script, wait for "[b 2] Settings", and read the program's pid from clipora.lock. Then I open the browser and wait for "About" and the next prompt. Before closing the master I check that SiteList does not exist yet, so that any later content can only come from the termination. After closing it I reap the shell and poll hasEnded on the program for up to 30 seconds.

The test must pin down three things. SiteList holds "login.php". The log contains ": the application terminates". The log does not contain "ending without it". Because the order in which the hang-ups land is a race, I repeat the whole scenario four times, each run in its own device folder with a shared TMPDIR. Reads from the terminal are bounded at 60 seconds so a hung run fails instead of blocking.

Finally, the mail composer test already checks that typing reaches the fields. It should also require the "<Share ✓ Sent>" notice, so that a sent message is confirmed on screen and not just accepted silently.